The challenge test for the Pine Isles level sorts each challenge as either lethal or not. It only checks that non-lethal ones never restart the level. Nothing checks that a non-lethal challenge can actually be failed. A challenge that cannot be missed is just scenery, so the level could lose all its tension without any test noticing, especially in its later part. I want a middle kind of challenge that never restarts the level but does punish a sloppy jump by dropping the player lower. I also want the second half of the level to keep several such challenges.

Today each entry in kChallenges carries a bool `lethal`. The test replays the route and, at every take-off inside a challenge, plays variants: pauses, take-offs shifted by whole walking frames, and pauses on stones. VariantRestarts plays the inserted frames, then the route, until the jump has landed and settled or the challenge's toX is passed. It returns only whether the level restarted. Non-lethal challenges must have zero restarts. Lethal ones have their success rate printed, and the first lethal one must reach 0.8. The only fact we record about a variant is whether it restarted, so a non-lethal challenge that no variant can miss passes just as well as one with a real penalty.

To tell a harmless miss from no miss, I need to know where the player ends up. I'll replace the bool with a three-way Risk: kSafe, kSoft and kLethal. I'll rename VariantRestarts to PlayVariant and have it return an Outcome holding both the restart flag and the final player y. A variant that restarts keeps returning early, with y left at 0, because we never compare its y. The baseline comes from the variant with no inserted frames. The driving code probably plays that one first at each point. I'm inferring that from how `run` is called, and it still needs a check in the loop that drives it. If that holds, I can store its y in routeEndsAt and count a later variant as having fallen lower when its y exceeds routeEndsAt by more than kFellLower, set to 60 pixels. That assumes y grows downward, as the hollow wording implies. A fixed threshold is simpler and sturdier than trying to work out which platform the player landed on. A hollow or the ground below is well more than a small step down, and small landing jitter won't count.

I considered an alternative: add a second bool, say "failable", next to `lethal`. But lethal and soft are mutually exclusive, and an enum makes the printed label and the branching clearer. With the enum the reporting loop reorganises cleanly. Lethal challenges keep the first-lethal check and skip the rest. Every other challenge reports any restart as a failure. Soft ones must also show fellLower > 0.

To protect the later level, I'll count the soft challenges whose fromX is at least kSecondHalf, 12000, and which really were failed at least once. At least two must exist. The soft challenges starting past 12000 are the long bridge, rock and ledges, stepping isles and rising stones. That gives some margin, while a regression in three of them still trips the check.

As for classification, the stones over the meadow's hollow, the isles, the long bridge, rock and ledges, stepping isles and rising stones become soft. The others that were non-lethal stay safe, and the pit and the stone bridge stay lethal. The printed line gains an "ended lower" count, and the comment above the table has to describe the soft rule.

One edge case is a soft challenge where falling lower leads to a restart later, outside the window PlayVariant plays. That window is capped at 600 frames of the route, the 30 settling frames included, so the test judges only the local outcome, which is what "soft" means here. Another is routeEndsAt going stale between take-off points. It is overwritten on every empty-inserted run, so each point compares against its own baseline, provided that run comes first. The test itself should show that every soft challenge has at least one variant ending lower and none restarting, that the second half has at least two failable soft challenges, and that the existing lethal and safe guarantees still hold.